Reading a text column from a SQLite row in the key-value store is spelled out by hand in several places. These include the list counts, the list elements, the kv table, and the key and reason of set-aside values. Each copy casts the pointer, guards against null and passes the byte count. Copies like this drift apart, and a slip in one of them would lose or cut short a key. I want one way of reading a text column that every reader uses, with exactly the same results as today.

Right now each reader that turns a SQLite row into a std::string does the same three steps by hand. It reinterprets the result of sqlite3_column_text as const char*, falls back to an empty string when that pointer is null, and builds the string with a length from sqlite3_column_bytes so that embedded NULs survive. That happens for the key column in the list count load, in the list_element load, and in the kv load. In setAsideValues it happens twice, once for the key and once for the reason, and there it goes through assign rather than construction. The copies agree today, but nothing keeps them that way. Someone editing one of them could drop the length argument and truncate keys that contain a NUL, or drop the null guard and construct from a null pointer.

I will add a small helper, columnText(stmt, column), in the anonymous namespace next to textFromDouble. It returns the std::string built the same way. Each call site then becomes a single assignment. I keep the blob reads inline. They differ in shape: the list elements build a PlistData range, the kv load passes the pointer and size to decodeBinaryPlist, and the set-aside bytes use assign. A shared blob helper would either need to return a vector, which adds a copy to decodeBinaryPlist's path, or return a pointer and size pair, which saves little. A wrapper class around Statement with typed getters is more than this needs.

Call order within a row matters. SQLite documents calling sqlite3_column_text before sqlite3_column_bytes, so that the byte count matches the converted text, and the helper keeps that order. NULL columns still yield an empty string. The set-aside loop now assigns a temporary to v.key and v.reason instead of assigning in place. That is only a move, and the results do not change. In setAsideValues the columns keep their indices, 0 for the key and 3 for the reason.

The tests are cleaned up in the same spirit. Two failure tests set and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand, so that a write fails the way a full disk does. I will move that into an underFileSizeLimit helper that runs a lambda under the 64 KB limit and restores both afterwards. The checks that depend on the failure, lastError and synchronize, have to run inside the lambda, because that is where they ran before, while the limit was still set.

No behaviour should change, so the existing tests are what matter. Keys round-trip through the kv, list and list_element tables, set-aside values keep their key and reason, and the two failed-write tests still see the error and recover once the limit is lifted. A key containing an embedded NUL byte would be a good check that the length is still respected, if no existing test already covers one.